The control program's main window owns the whole run today: the Exchange folder, the timers, the requests another LMControl instance hands over, --resume and loading a show file from the command line all go through the window. That ties the show's behaviour to one front end and makes it hard to test or drive without one. The run should live apart from the window, with the window only showing it. Startup checks should also be easier to read. When the other controller's record names no computer, the warning should say "another computer" rather than show an empty name.

Today main builds an frmLMControl and fills its Services with the state folder for --resume and the wake-up port. It sets the atexit cleanup's folder from window.CurrentDir. It forwards every ControlRequest from the instance listener to window.handleRequest, calls window.resume(why) for --resume, and calls window.openShowFile for a show file. The window is the program. The frmLMControl header already says where this is going: the window becomes a DeskObserver, a view on an OperatorDesk that a ControlProgram holds. So main has to create the program itself and hand it to the window through Services::program.

The new order starts with a ControlProgram::Options built from the working folder. The state folder still comes from ControlState::folderFor(stateHome(), workDir), and the wake-up port comes from WakeUpSocket::chosenBase as before. Then I construct and start the program, and only after that set exchangeWorkDir and register the atexit cleanup. The cleanup now calls OperatorDesk::removeJobsAndAnswers, because the window no longer carries that static. The instance listener goes to program.requests().handle, so handed-over command lines reach the desk even if no window is involved. I declare the program before the window so that it outlives it. The window's destructor removes itself as an observer of the desk unless it has already unloaded, and that call needs the desk to still exist.

I considered keeping everything inline in main and only swapping the calls. main was already long, though, and the two refusal paths each carry a Japanese warning box. So I split them into small functions that return false after their box: one for the missing CP932 converter, one for a folder another controller is using. Command-line start goes into a third, and the windowed run into a fourth. Each keeps its existing comment about why it runs when it does. The folder check still runs after the single-instance claim and before anything touches the folder. While moving it I handle the empty name from ControlPresence::otherController. A record that kept changing and could never be read names no computer, so the box says 別のコンピュータ, and stderr says "another computer" instead of printing an empty string.

For --resume, the desk returns a DeskOutcome instead of a bool and a string. I print words() to stderr only when the code is Unreadable. The outcome's messages go to desk.announce, which should show them over the window once it is up. That needs checking against how announce queues boxes before show(). The show file still loads from a zero-delay single shot, which runs only once exec has started, so the window stands under its boxes. The window shows the load outcome, and cmdDisplay_Click runs only if the load is done and --start was given.

The signal handling keeps its behaviour. SIGINT unloads as Operator, and other signals unload as System, using the Ending enum that now lives in the lm namespace. Both then leave every event loop. aboutToQuit still unloads, and so does the normal end after exec. QApplication can be const here, since it is only passed on for the aboutToQuit connection and exec is static.

Tests should pin down that a handed-over request reaches the desk, and that an unreadable resume state lands on stderr while readable messages are announced. They should also check that an empty controller name yields the generic wording. The urgent-message tests are probably already moving to drive the desk directly with its timers attached to a virtual clock, and should keep passing without any window.